When a colour field gets its texture from an image file, --print-mi still fails with the generic message that the field is connected to a preview pattern and to leave out --connect. That advice is wrong, because --connect was never given. The error should name the field and the texture's file, and tell the user to drop that texture flag instead.

Right now material_text refuses any material with connections. It looks only at the first one and always blames --connect. With the texture rows a connection can also come from a texture flag, such as --diffuse-texture. That connection has the image pattern and a texture whose path the row's current callback reports. A scene file's instance parameters have no way to hold an image, so refusing is still correct. Only the wording is wrong. I'll keep looking only at the first connection and pick the message by whether its texture is set. If it is, I name the field and texture->path and say to leave out its texture flag. Otherwise the old --connect message stays word for word.

I won't try to name the exact flag, since all I have here is the field. A texture row probably removes an earlier connection of its field before adding its own, and --connect refuses to connect a field a second time. So the first connection could be either kind, and the texture check alone has to decide. Tests should pin two cases. A --diffuse-texture run with --print-mi should give a message containing the file path. A plain --connect run should keep its old text.